When the model export finds chosen-variable cells that hold no number, the confirmation it shows reads badly if only one cell is affected. It says "1 célula … não tem número (vazias ou …)", then "A primeira está…", then "Essas células serão gravadas…", as if there were several. The wording should agree with the count throughout: singular for one cell, plural for more. The export's reading of a cell as a number should stay the same. That reading is also awkward to maintain, because a three-state result nobody needs sits in a shared header. The export only needs to know whether there is a number, and 0 when there is not.

Today `ProcuraCelulasSemNumero` asks `grade.Numero(r, c)` for a `LeituraNumero` and counts every cell whose `estado` is not `EstadoNumero::Numero`. `GravaModeloExportado` takes `n.valor` or 0.0 the same way. No caller treats `Vazio` differently from `NaoNumero`, so the three states and the `LeNumeroTexto` declaration in the results header buy nothing. I want `ModeloGrade::Numero(linha, coluna, double& valor)` to return a bool and to set `valor` to 0 up front, so the writer can simply ignore the result. The cases keep their meaning. Integers convert, and finite reals pass while non-finite ones fail. Logicals become -1 or 0. Texts go through `ConverteCelulaNumero`, and null and binary values fail. The text reading itself (the C form or the Brazilian form, one unambiguous reading, no characters dropped) moves into `ConverteCelulaNumero` in RotinasBrenk. `ModeloGrade` then includes that header, and the header comments on both sides need rewording.

The message bug is in `PerguntaCelulasSemNumero`. `quantas` already picks singular or plural, but the fixed template then appends the plural "(vazias ou com um texto…)". It always says "A primeira está" and "Essas células serão gravadas", even when there is one cell. The registros part already handles its own count, so I leave it as it is.

A single template with more placeholders for every variable fragment is the obvious fix, but it invites a trap. A `.arg` call applied to text that already holds the cell's contents would replace any "%1" a user typed into a cell. The old code avoided this by passing the heading and the cell text together in one multi-argument `.arg`. I keep that discipline. I build `quantas` and `onde` separately, one `bool uma` choosing every fragment. In `onde` the prefix and the line number go in first, and `grade.Celula(0, s.coluna)` and `s.texto` go in together in the last call. The closing sentence is concatenated, and only its own literal gets `.arg(registros)`. Nothing with user text passes through `.arg` a second time.

Edge cases to keep in mind: the count is exactly 1 and the count is larger, and the heading or cell text contains percent sequences. The number reading also has edges: surrounding blanks, an empty text, "1.234" that the two forms read apart, "12" that both read alike, malformed grouping like "1.23,5", and exponents in either form. NaN or infinite reals must stay "no number". The excluded-record flag still comes from `semNumero.registro`, so that logic is untouched.

A test should check the full question text for one cell and for several, with one and with several records. It should also cover a cell whose text is "%1" to confirm it appears literally. At the grid level, `Numero` should return false with 0 for null, binary, non-finite, and non-numeric text, and true with the right value for integers, logicals and both text forms. The exported record should hold 0 in the slot of any cell without a number.